The HTML wizard's Help button does nothing useful: it points at a bare topic number, and dialogs generally only show a "help is not available yet" prompt. Help for the wizard should open its real topic. F1 inside the wizard should do the same, as it should across the other dialogs.

Right now frmWizard wires its Help button to showHelpTopic(this, 56). That number carries no meaning, and in the shared dialog helpers showHelpTopic only prompts that help is not available yet. So the button is a dead end. Nothing responds to F1 at all. The same work is going on across frmTargets, frmWindows, frmFindInFiles and the common dialogButtons helper. There, the helper routes showHelpTopic to ShowHelpTopic and replaces magic numbers with named constants from core/helptopics.h. I'll follow that pattern in the wizard instead of inventing a local constant.

In the wizard, I replace 56 with topicHtmlWizard and call UseDialogHelp(this, topicHtmlWizard) so F1 opens the same page. That means including controls/dialoghelp.h and core/helptopics.h. core/prompt.h stays included here because the wizard probably still uses Prompt elsewhere; that is worth a quick check. I still need to confirm that topicHtmlWizard maps to the same page 56 used to. A test should check that the button and F1 request the same topic.